The player's course durations window is an empty placeholder today. Its only behaviour is that unloading it turns the main window's Timer1 on. Users who press "Durées" in the timing follow-up dialog cannot see, edit, store, delete, load or save the durations of their courses. The window should offer that list, titled "Timing Programme Vuzaz", with "&Retour" bringing back the follow-up dialog.

Right now Timing is a bare FenetreLecteur constructed from HoteFenetres alone. It shows nothing and only turns Timer1 on when unloaded. The durations controls are meant to live in a PanneauDurees widget that talks to an HoteSuiviTiming host, which supplies the ata, view count, step, application, list folder and EtatTiming. The follow-up dialog Config is being built the same way, so I make Timing privately implement HoteSuiviTiming as well. That keeps the panel shared, instead of giving Timing its own copy of the rules.

Timing needs the HoteTiming, so the constructor takes it, and I expose panneau() for tests. The data overrides probably forward to m_timing, perhaps to vuesCours(), etapeCours() and etatTiming(). The durations window must never start or stop a follow-up or reopen itself, so demarrerSuivi returns false and arreterSuivi and ouvrirDurees do nothing. ouvrirSuivi hides this window and shows the follow-up dialog. Loading it, as well as unloading it, should turn Timer1 on. The caller in the main window has to pass the HoteTiming when it constructs Timing. Tests should pin that "&Retour" hides the window while keeping it loaded, and that the list is refilled on load.